The scenario listing and the image walk follow whatever order the file system hands back. That order differs between platforms and machines, so the "found" and error lines in the log can come out in a different sequence on each one, and the image index can pick a different first match. The scan and its log should follow one name order everywhere, and there should be a test that pins it down.

Right now collectKsFiles iterates fs::directory_iterator over the scenario folder and handles each entry the moment it is read. The log therefore mirrors the listing order, which is set by the file system. On some systems that is roughly the order files were created, on others it is sorted or hashed. My plan is to first read the whole folder into a list that keeps each native name alongside its directory_entry. I keep whatever was read before a listing error, sort the list by name through the shared name-order helper, and then run the existing status checks and logging over the sorted list. Every entry still gets logged in its place, as either a found line or an error line. Sorting the finished log strings instead would not work, because an error line has to stay in the position of the entry it describes.

The image walk needs the same fix. Its folder entries should be sorted before they go on the stack, and the index test's reference walk has to use the same order rather than recursive_directory_iterator. For the scenario test I create files from the shared name table last to first, since some file systems list in creation order. I skip names that cannot exist on the current platform. I compute the expected lines from cp932FromPath, where a name that cannot be converted is expected as an error line. Because error lines contain the path and message, I compare only their kErrorLine prefix.